The test file for AEF export round trips also carries a parameterized suite of damaged-file import checks: empty or text files, wrong or short headers, bad versions, MEF headers, truncated records, lengths past the end, nameless or duplicate modules, random bytes. These checks are about refusing bad input, not about round trips, and they make this file harder to read. This file should hold only export and round-trip tests. The cases of refused, damaged imports should stay covered, next to the other import-error checks, and not lost.

Today this file holds `KivBrokenImportTest`, a `WithParamInterface<BrokenFile>` fixture built on `KivEngineTest`. For each byte string it creates an application "Shop" with one module "Kept" and writes the bytes to a scratch "broken.aef". It then calls `AdamImportApp` twice, once under the name "Shop" and once with an empty name. Each call must return `kBadFile`. After the first call the `app` out-value must still be 77, and the application and module lists must be unchanged. After the second call the application list must still be unchanged. Around it sit the `BrokenFile` struct, its `PrintTo`, and two helpers in an anonymous namespace: `Valid()` builds a good one-module AEF, and `Header(version, length)` builds a header record with a chosen version word and padding.

The problem is placement. Everything else here is `KivExportRoundTripTest`, which exports an application and reads it back, or checks the export's arguments. The broken-file suite checks input rejection and sits between two round-trip tests, so anyone reading the export tests has to skip over a block of import fixtures. I plan to take the whole suite out of this file: the struct, `PrintTo`, the fixture, the `TEST_P`, the instantiation and both helpers.

I could just move the block further down within the same file, but that still mixes two subjects in one file, so I am not doing that. Before I delete anything, I need to check where these cases belong and make sure every one of them is covered there. The list is empty, text, header of another kind, header too short (31 bytes), version without bit 7 (0x0200), unknown version (0x0380), MEF header, no end record, cut inside a record, cut inside a head, length past the end, module without a name, two modules of one name, and random bytes. If any of these is not exercised elsewhere, it has to be carried over, along with the check that a refused import leaves the project untouched under the existing name and the application list unchanged under the empty one.

I also need to confirm that nothing left in this file still uses `Valid()`, `Header()`, `BrokenFile` or `PrintTo`. The next test, `NamelessApplicationNeedsAName`, builds its file directly with `W::Aef()`, so it does not depend on them. The `Bytes(32, 'a')` helper used by one case probably lives in shared test code and can stay. The two-modules-of-one-name case deserves extra care wherever it ends up. Inspect now reports such a file as damaged ("Damaged AEF file: two modules named START") while still listing both modules, and the engine must keep refusing the import the same way, so the two stay consistent.

Whatever test ends up holding these cases must still pin down three things. First, every malformed input gives `kBadFile`. Second, the out-parameter is not written on failure. Third, the existing application survives both when importing over an existing name and when importing with an empty name, and its module survives the import over the existing name.